Today only the index-like fields of a program record are clamped when it is loaded: current program, buffer number and the two texts. Levels, switches, unit values, global settings and the voice count pass through unchecked from host chunks, bank files, the clipboard and imported settings. A NaN or out-of-range value can stall or poison the audio loop. Every stored value should be brought into the range the engine works with. Valid files must still load byte-for-byte unchanged.

At present sanitiseRecord lives in the host chunk source and is declared in its header. It clamps currentProgram to 0..15 and sends a NaN or ≤ -1 bufferNumber to 0. It caps bufferNumber so that its integer part stays below 16. It empties an unterminated bufferPath and cuts an unterminated name at 23 characters. Nothing else is checked. The bank reader already points to host_chunk.h for this. Pasting from the clipboard does no sanitising at all, and the clipboard can hold whatever a host stored.

Sanitising is a property of the record format, not of chunk reading. So I move sanitiseRecord and sanitiseRecords into program_record.h, which gains <span>. There I add per-setting, settings-array and voice-count helpers, so imported settings and the editor's setting indices can use the same rules. This file then keeps only the chunk readers and drops <cmath>. The readers still call sanitiseRecord, and pasteFromClipboard now sanitises a copy before using it. The rule is NaN → Init and out of range → nearer end, and values already in range keep their bytes. Tests should check NaN, infinities, ±1 just outside each bound, and that an in-range record round-trips with identical bytes.